A bus scan needs to work when the port is a network gateway, either a Modbus TCP gateway or a transparent RTU-over-TCP server. The scan should find every module behind the gateway by address and read its serial number. With "Все скорости" ticked, it should try only one setting, because the gateway, not the tool, sets the line's speed and parity. Without a test for this, it could quietly break.

The scan tests in this file run only against a simulated serial line (SimBus): a port opened at a speed and parity, with the sweep over settings checked in the status lines. Now a port name can be a gateway address, and the status line already leaves out speed and parity for it. So the scan should treat the gateway as a single setting. Sweeping speeds there is pointless, and reopening at each one would only waste time. I will cover both gateway kinds in one loop, because each frames requests differently and each can break on its own. In each pass I build a SimBus with one module at address 1, only so the library is bound. Then I start an `sim::Gateway` with modules at 3 and 7, point `PortName` at the gateway's name, and open it at 19200 and parity 2.

The test pins down these results: `settingCount()` is 1 even with all speeds asked for; `Run` returns an empty error; exactly two modules are found, in address order; and the module at 7 reports `EncodeSerial(0, 7)`. The count of two also shows that the SimBus module at 1 is not reached. `PortName` has to go back to `bus.port()` before the SimBus is destroyed, so later tests do not inherit the gateway name. Whether `BusScan` itself already recognises network ports still needs a look.